Setup state lives in one process-wide global. Test fixtures therefore have to reset it by hand and clean up leftovers such as the delete-after-setup list in their destructors. Forgetting a reset lets one test's state leak into the next. The install-test helper should own its own setup state: platform info, header data and directories. That way each test starts clean and nothing shared needs resetting.

Today the install-test helper's constructor calls ResetSetup and DetectPlatform, then writes into g_setup. It turns off IsNewShell so no uninstall registration happens, and it sets IsAdmin, AppTitle, Options, InstallDir and TempDir there. Its destructor removes the scratch tree and also clears g_setup.Results.DeleteAfterSetupDirs, because that list would otherwise carry into the next test. The root cause is that every consumer reads the global, as the main form and the install-steps tests also do. Now the main form takes a TSetupContext by reference, and the gradient helpers take the InstallHeader explicitly. So I make the helper carry the context itself: System comes from DetectPlatform's return value, and HasAdminRights now takes the version. Data and Dirs are set on the helper's own members.

Keeping ResetSetup and just resetting the global more carefully would still share state between tests and hide missing resets. With the state held per instance, the clean-up of DeleteAfterSetupDirs in the destructor becomes unnecessary, and the destructor only removes FRoot. Callers that used g_setup alongside this helper probably need to pass the helper's context instead; I still need to check them. Tests should pin down that IsNewShell stays false, so no uninstall registration record or key appears. They should also check that two helpers in sequence see no leftover results from each other.